The controls struct behind the main window names its widgets the way the old form designer did: C_OptionEx1, C_Button1, C_OptionEx3, Label4, Frame1, C_ScrollBar7 and so on. Nobody reading a test or the window setup can tell that C_Button1[0] is "read all", or that C_OptionEx3[0] is the mute button, without a comment beside it. I want these members named for what they are, such as the key buttons, command buttons, mute/lock/reset buttons, status label and fader rows. The behaviour must stay exactly the same. The fault tests that drive the panel should read by those names too.

At present the fault tests reach into the controls through w.c() using the designer names. selectedKey loops over C_OptionEx1 for 11 keys. The stray-bytes tests click C_OptionEx1[8] to move the key, C_Button1[0] to read all, C_Button1[1] to upload all, and they check C_OptionEx3[0] for the mute state. The comments "read all", "upload all" and "the mute button" are the only things in those tests that say what those indices mean. The same names run through MainForm, which wires C_Button1 to the command lambdas and Label4 to the status text, and through the layout tests.

I am going with a plain rename of the struct members: keyButtons, commandButtons, muteLockResetButtons, statusLabel, modelLabel, musicFaders, micFaders, upperPanel, lowerPanel, and the rest. I am not adding accessor functions or an enum for the indices. The index order stays exactly as it is, so commandButtons[0] is still read all and keyButtons[8] is still key 8. Keeping the arrays is the smallest change that adds meaning. In MainForm, the lookups by design record name have to stay as they are, for example name == "Label4" assigning to c_.statusLabel. The design data still uses the old object names, and only the C++ members change.

Every use has to change together. That covers the struct itself, MainForm's connects and createControls, stackOverlaps, the layout test, and the fault tests: stray bytes, vanish, silence, and the preset push through musicPresetList->ItemClick(3). A missed use simply won't compile, so the build is the main check. The tests need no new assertions. They should keep passing unchanged in meaning: the same frame count of 212 on upload, the same key of 8, and the same device settings after a key-reset notice during a read.